When the front desk end-to-end run fails, every secret in the page's step details and in the recorded refusals shows as the same "[secret]" placeholder. A mismatch then cannot say which value turned up where, for example the first person's terminal reference in place of the second's. The second terminal person's reference is not treated as a secret at all. Each hidden value should instead read as a bracketed name that says what it is, while the value itself never appears. The terminal's own refusals, such as a search it could not answer, should also count as failures.

Today `Record` keeps secrets as plain strings. `secret(value)` skips empty values and duplicates. `results()` then replaces every occurrence of every secret in the step details and failures with the literal "[secret]", and it returns the raw strings under "secrets". The page's results route accepts a "secrets" array of strings. The constructor registers the terminal password, the two session cookies and one terminal reference, the one for `kPersonId`. Upload tokens, member references from event bodies and cookies the program sends are also registered, all without names. A failing comparison therefore collapses to identical placeholders, and it cannot show whether the wrong person's reference was used.

I want every secret to carry a name. `secret` takes a value and a name, and the first name given to a value stays, so a later, vaguer registration such as "a member reference the program sent" does not overwrite "terminal person …'s reference". The constructor loops over both `kPersonId` and `kSecondPersonId`. It registers each reference with a name built from the person id, and it keeps the first one in `terminal_reference_` as before. The other registration points get fixed descriptive names.

The blanking needs care once names differ in length. One secret can contain another, so I sort a copy longest first and replace the longer value whole before a shorter one can split it. A stable sort keeps registration order among equal lengths, so the output is deterministic. After each replacement the search resumes past the inserted bracketed name, not at the same position. A name that happens to contain the value, or a short value that matches inside a name, must not be matched again. Names hold person ids, so that is plausible. Replacing with the name in brackets rather than a hash or an index also keeps the failure text readable.

The "secrets" output becomes a list of name and value objects. The test looks through the program's files for leaked values, and it can then report which secret it found. That consumer, probably in the test driver, needs to read the new shape. The page side has to change as well. The results route now accepts only objects with string "name" and "value" fields and quietly drops anything else, so the page script must send objects. It needs a look to confirm it does.

Separately, the canned terminal records and the `TerminalLog` event search move out of this file into a shared header, along with `kTerminalSerial`, `kPersonId` and `kSecondPersonId`. Another test can then use the same terminal. The log there probably records refusals of its own, such as a search without a usable `AcsEventCond`, which today just returns an error body that nobody audits. `audit_terminal` should drain `terminal_log_.refusals()` into `record_.failure` before it checks the Digest answers and unserved paths. The local constants and the old class definition go away here.

A test should pin down several things. A detail containing the second person's reference shows that person's bracketed name and never the raw value. A secret that contains another is named whole. Registering the same value twice keeps the first name. Empty values are ignored. A malformed entry in the page's secrets array is dropped, not recorded. A search the terminal refuses appears among the failures and makes the run fail.